Loading the reminder lists walks the vdir root twice on the background thread: once to find lists and once more to work out which folders to watch. This doubles the directory reads. It can also leave the watched folders out of step with the lists just found, if the tree changes between the two walks. One walk should give both.

Today `VdirStore::lists()` runs a background job that calls `VdirScanner::scanLists` and then `VdirScanner::watchFolders` on the same root. It packs both results into the local `FolderScan` struct and hands `scan.watched` to `m_watcher->setFolders`. `scanLists` already visits the root, every first-level folder and every second-level folder, which is exactly the set `watchFolders` returns. So I'll have `scanLists` collect those paths into a new `watched` member on `VdirScan` as it goes. The root only goes in when it is a directory. The store then reads `scan.found.watched`, and the `watched` field in `FolderScan` can go.

I keep `watchFolders` declared, since other callers probably still use it; that needs a check. A test should pin down that the `watched` list from `scanLists` equals `watchFolders` for the same tree. That includes folders that hold only events, which are still watched even though they are left out of the lists, and a root that does not exist.